The toolbar's info tool probably shows its tooltip as "In&fo", with the mnemonic ampersand that belongs to the menu label. Tooltips should read plain "Info", and no toolbar tooltip should show a stray "&". The toolbar is the first screen users see.

The frame test already checks the start-page toolbar: its tool count and the help texts of the read and send tools. It never checks the info tool. My reading is that the info tool takes its short help from the menu label "In&fo" so the wording matches the menu, and the mnemonic comes along with it. I want to keep reusing the menu label rather than keep a second copy of the text, so the two cannot drift apart. I will strip the menu codes when the label becomes the tooltip. The menu label may also carry an accelerator suffix, and a doubled "&&" means a literal ampersand. A stripping helper such as wxStripMenuCodes probably handles both, but I still need to confirm how the label is built.

The test pins kIdAbout's short help to exactly "Info". It also walks every tool by position with GetToolByPos and checks that no short help contains "&", reporting the index when one fails. That catches the same mistake if another tool later reuses a menu label. The separators count as tools, so I need to check that their empty short help passes.